When a signal is digitally silent, the per-signal maxima used to normalise its records (zero-crossing rate, summed loudness, modulation loudness) can be 0. Normalising then divides by zero, and the record fills with NaN or infinities that spread into the relative energies and the speech decisions. Silent input should give finite normalised values. A value whose maximum is 0 should be left as it is. Signals with non-zero maxima must normalise exactly as they do now.

Right now NormaliseRecord subtracts energymin[s] from TotalEnergy and then divides SumLoud, ModLoud and ZCRate by sumloudmax[s], modloudmax[s] and zcratemax[s] with no check. Silence has no zero crossings, so zcratemax is 0 and ZCRate becomes 0/0. A loudness maximum of 0 with a non-zero value gives an infinity instead. Either one feeds into MakeEnergiesRelative and the detectors.

I want each of the three divisions to go through one small helper that returns the value unchanged when the maximum is 0 and divides otherwise. Substituting 1 for the maximum gives the same result, but the rule "a zero maximum leaves its value" is easier to read and to document. Setting the result to 0 would throw away ModLoud, which can be negative (-0.5 in my test), so I keep the value instead. I compare exactly against 0.0f. A tiny non-zero maximum still divides, which is the intended behaviour. TotalEnergy is only subtracted, so it needs no guard. The header comment on NormaliseRecord also needs a note about the zero case.

The test builds a run with two signals. Signal 0 has every maximum at 0. Signal 1 has a zero modloudmax but non-zero sumloudmax and zcratemax. I check that every float of the signal-0 record is finite, and that ZCRate, SumLoud and ModLoud come out as they went in. For signal 1, I check that ModLoud is unchanged while ZCRate and SumLoud are divided as before (5/10 and 1/2). That pins down both the guard and the unchanged path.